The baud-rate box in the main dialog only offers a fixed list of rates, topping out at 115200. Today's USB serial adapters run much faster, sometimes at odd rates. The box should accept any rate the user types, and still let them pick one from the list. A typed rate that the line cannot take must be refused with a message before the port is touched.

The dialog-layout test fixes each control's style. Every combo box in the main dialog, baud included, is expected to be kList, a CBS_DROPDOWNLIST with sort, scroll and tabstop. Once the baud box becomes editable, its resource style changes to CBS_DROPDOWN with CBS_AUTOHSCROLL, and this expectation has to follow. I am adding a separate constant, kTypableList, and pointing only IDC_BAUD_LIST at it. The others stay pure lists, so position, size and empty text are unchanged. Widening kList itself would wrongly allow typing into parity, data bits and stop bits.

Other parts have to change along with this. DDX_CBString must read the window text of a typable box rather than its selected entry, since a picked entry also ends up as the text. The typed text needs checking before SetLineSettings: a whole number from 1 to kLargestBaudRate, with surrounding blanks allowed. Zero and trailing text are refused. The list also gains the faster rates. Tests should pin the new style, parsing edge cases such as "9600bps", "0", empty and overflow, and that a bad rate never reaches the port.